The row-metrics benchmark for the shown mining window runs at four database sizes: 40, 10,000, 100,000 and 1,000,000 keywords. Each shown-window run takes a long time, so the whole suite is slow, and the small sizes add little: 40 keywords fits in the window. It should run only at a list longer than the window shows and at the largest size, and keep the 1.3x wall-time goal at both. It should also print the CPU-time ratio for information, but not as a goal, because both sides wait on the same durable commits.

Today both BM_ShownRowMetrics and BM_PlainRowMetrics are registered through keyword_database::AtEveryStoredSize. That helper adds one case per entry of kStoredSizes (40, 10,000, 100,000, 1,000,000). main builds its goals with the AtEveryStoredSize overload that turns a title, two benchmark names, a limit and a counter into one 1.3x goal per size. Each run uses real time and three iterations. Every size shows the window and does a seed plus 100 candidates with durable commits, so four sizes cost a lot of wall time. Of the four, 40 fits inside the window and 100,000 adds little beyond the two sizes on either side of it. The shown-window benchmarks probably want the same trimmed set.

I will register both cases through keyword_database::AtShownSizes, which holds 10,000 and 1,000,000. The goals then have to follow the same sizes. Otherwise main would look for /40 and /100000 results that no longer exist. I will build the goals with AtSizes over kShownSizes, not a second hard-coded list, so the registration and the goals stay in step. I also need to update the header comment about sizes and the "at every size" wording of the goal.

I also want the CPU time on record. Wall time holds the fsync waits that both sides share, so a CPU ratio shows whether the program's own work is the heavier part. Adding MeasureProcessCPUTime to both registrations records it. I will not make it a goal, because process CPU also includes the loopback web's serving and would mislead as a pass/fail measure. Instead, for each shown size I append a side_by_side::Information entry. It compares "BM_ShownRowMetrics/<rows>" with "BM_PlainRowMetrics/<rows>" on "cpu" and uses Grouped(rows) for the label. The argument suffix must match the way the benchmark library names each argument case. AtSizes uses the same "/" plus the number, so the two stay consistent. Run now takes the assembled vector, and the old trailing argument of 5 is no longer passed. I still need to check what that argument did and whether Run's default covers it.

A test should pin down a few things. Exactly the two sizes run for both benchmarks. Each size produces one 1.3x per_keyword goal and one information row. The "cpu" measure resolves to the process CPU that the benchmark reports. No goal refers to a size that was not run.